The test helper that checks whether a port is listening can hang for about a second when the listener's accept backlog is full. The kernel drops the connect and retries it later, and that wait gets counted against the program under test. The check should answer within a short, bounded time and still treat a full backlog as "listening".

Right now `listening` opens a blocking socket and calls `connect` to loopback. A closed port refuses at once, so that case is cheap. A listener whose backlog is full drops the SYN instead, and the blocking connect waits for the kernel's retransmit. Any timing check around stop or startup then gets charged that extra delay. Probably this shows up now because the server's stop path is being made faster and is measured more tightly, and the accepts it keeps pending can fill up.

I'll make the socket `SOCK_NONBLOCK`. An immediate success counts as listening. On `EINPROGRESS` I poll for `POLLOUT` with a 50 ms limit. A timeout counts as listening, because only a dropped connect stays unanswered, while a refusal arrives almost at once. If poll returns, I read `SO_ERROR` and count it as listening only when it is zero. Any other error from connect still means not listening. I'd rather not add a retry loop or a `SO_SNDTIMEO`, since the non-blocking poll keeps the bound explicit. A test should pin down three cases: a refused port reports false quickly, an accepting port reports true, and a port with a saturated backlog reports true well under a second. The file will also need `poll.h` if it doesn't already include it.